The server's service sources have drifted from the project's formatting rules. Includes are out of order, calls are wrapped where they would fit on one line, and comment spacing varies. Bring this file in line with the formatter so that later diffs carry only real changes.

This file registers the pooled class factory for TRODataSnapModule1. It passes the service name, a creator capturing the console, an invoker creator, a pool size of 25 and pbCreateAdditional. None of that is wrong. The include block lists AppServerLibrary_Invk.h before AppServerLibrary_Intf.h, which breaks case-sensitive alphabetical order, and the factory call splits its trailing arguments across two lines even though they fit within the column limit. Sibling files show the same drift: switch cases on one line, extra spaces before trailing comments, and short if-throw pairs wrapped.

I'll apply the formatter's output as it is rather than tidying by hand, so every file matches what a format check would produce. Reordering the two includes only matters if one header relies on the other being included first. The Invk header probably includes Intf itself, but I should confirm that. No behaviour changes, so the test is simply that the build passes and the format check reports nothing.